When the router actively refuses the telnet connection, for example because the port is wrong or telnet is switched off, the app reports it the same way as a router that never answers: "No response from router". Users cannot tell the two cases apart. A refusal should be reported as a refused connection, both on the failure label and in the event log.

Today the worker folds every connect failure into rcNoResponse. So the tweaking page logs "Router failed to respond to telnet request", and FailedLabel reads "No response from router" even when something on the other side answered with a refusal. The worker is getting a distinct result, rcConnectionRefused, and EventLog::message maps it to "Connection refused by the router". In SamplingCycle::logResult that text gets " at host:port" appended, with port 23 when none is set, so the user can tell a wrong port from telnet being off. The failure label should say "Connection refused". A refusal says nothing about the login, so it must not reset or lengthen the login-retry wait.

This tweaking-page test, AFailedConfigureRunEndsAtOnce, points at a port where nothing listens, so its expectations change. The event sequence after "Tweaking SNR margin" should end with "Connection refused by the router", and FailedLabel should read "Connection refused". The rest stays as it is: the timeout label is visible, the track bar and start button are re-enabled while the pause button is not, and newRecording is still set.